When a release produces both stubs and the 64-bit stub's output folder cannot be created (for example, a file already has that name), the 32-bit stub is still written. The release should fail without leaving either file, so a failed run never produces a partial set of outputs.

In RunRelease, after the stubs are checked and signatures described, a single loop goes over checked. For each stub it creates the parent directory with fs::create_directories and then immediately calls tools::WriteFileAtomically. With both architectures requested, the first stub is already on disk by the time the second stub's directory creation throws. The write is atomic per file, but not across the set. I'll split the loop in two: first create every output's folder, then write every file. A folder that cannot be made then stops the release before any bytes land. A rollback that deletes already-written files is the alternative, but it is messier, and it could remove a file the user had before this run. This ordering doesn't cover a failure inside a later WriteFileAtomically itself, but it does close the folder case.

The test should use both stubs that pass verification and make the 64-bit path's parent an existing regular file. It should expect a failed status, confirm that the 64-bit verification step was reached, and assert that the 32-bit output does not exist.